The self-wiping wrapper for plain TPM data structs lives only in the TPM header. Other code that holds such values, like the shared inputs of key creation, should be able to use it without pulling in TPM headers. Move it next to the other wiped containers so it is shared.

Today the TPM header defines a Wiped template. It holds a trivially copyable value, zeroes it with wipe in its destructor, and gives access through operator->. It sits beside the ESAPI output owner, and that header includes type_traits only for its static_assert. I am pulling the TPM_FAILED helpers and the CreatePrimary/Create inputs and outputs into the header as shared pieces, so CreationInputs will hold a Wiped<TPM2B_PUBLIC>. The wrapper is not tied to TPM. It belongs with WipedArray in the file that already provides wipe, Point64 and the other wiped types.

I move it unchanged: same static_assert, value-initialised member, explicit constructor from T, defaulted copy, and wipe(&value, sizeof(T)) on destruction. This file now needs type_traits, and the TPM header can drop that include. Its callers, such as checkedTemplate and createDeviceKey, probably already reach this file through includes, but that still needs a check. A test should confirm that a Wiped<T> leaves its storage zeroed after destruction. It should also confirm that copies stay independent and that non-trivially-copyable types still fail to compile.